The daily valuation and the period valuation each work out the same sale figures for a row: profit with tax, the cost price net of input tax when that option is ticked, the average price, the cost of sales and the profit without tax. The two copies are written out separately, as are the purchase-price lookup and the reading of the previous period's closing, so a fix to one copy can silently miss the other. I want both paths to share one definition of these figures while producing exactly the same stored values as today, so they cannot drift apart.

Today `valueDailyRows` takes the sold quantity, the sold amount and a cost price, then writes `sale_profit_tax` as the amount less cost times quantity and `sale_cost_tax` as cost times quantity. When `cbx_in_tax` is set it divides the cost by `fin`, and from that net cost it writes `avg_inprice`, `sale_cost` and `sale_profit`, which is the amount divided by `fout` less the net cost. `valuePeriod` ends with the same sequence using `inputFactor` and `saleFactor`, but it has no `sale_cost_tax`. On top of that, `valuePeriod` keeps a local lambda for the item purchase price, which maps a missing item to 0 and a failed lookup to false, and it builds the opening figures inline from the `before` map.

I'll pull the shared tail into one function that takes the row, the gross cost, the sold quantity and amount, an optional input factor and the sale factor. I pass the input factor as a pointer, null when the option is off, rather than passing both the factor and the flag. That keeps the call sites a single expression. `sale_cost_tax` stays with the daily caller, since only that path writes it. I could move it into the helper behind another flag, but that would leak one caller's concern into the shared code. The daily path now computes cost times quantity twice, once for `sale_cost_tax` and once inside the helper. The values are identical, so that costs only a little arithmetic. Both calls stay inside the existing try blocks, so an overflow from `times` or `divide` still ends in `overflowFailure` with the same branch and item.

The helper takes the cost by value and does the tax division on its own copy. In `valuePeriod` the local `cost` used to be changed in place. After this change it keeps the gross value once the helper returns. The figures are the last thing written in that loop body, so nothing should depend on the mutated value, but I still need to check the rest of the loop for any later read of `cost`.

The lambda becomes a free function that takes the `PriceLookups` explicitly and keeps the same three results: status -1 is a failure, status 0 uses the value, and anything else gives 0. The two call sites keep their meaning. In the fallback, the combined condition only runs the lookup when the cost is missing or not positive, because `&&` short-circuits, and a failed lookup still returns `databaseFailure(tx_)`. The fallback in `valueDailyRows` still does its own lookup inline, and I'll leave it alone here.

The opening becomes a small struct built from a nullable pointer to the previous row. Each field defaults to 0, and each is filled only when the row exists and that column is not null. The loop binds `previousAverage`, `openingQty` and `openingAmt` as references into a local `opening`, which lives for the whole iteration, so the code that follows can stay as it is. The `key` string is still reused across iterations for the map lookup.

A test should check that results are unchanged. Value a daily set and a period set, each with `cbx_in_tax` on and off. Include a row whose item is missing from the master so the cost is 0, and a row with no previous period record and one with null closing columns. Then compare every stored figure, including `sale_cost_tax` on daily rows, to the values the code produces now. A case where the fallback lookup fails should still report a database failure, and an overflowing row should still report the overflow for that branch and item.